When the package layer is switched off, for example because the port closes under it or the cable is pulled, anything it has received but not yet delivered is lost. That covers a silence-ended package still being received, bytes the port took but never announced, and even packages already queued, because reading while inactive returns nothing. A close should instead deliver what arrived. Pending data should become packages and be announced once via OnPackage before the switch returns. Those packages should stay readable until the layer is switched on again or the read queue is purged.

Today fSetActive sets active_ and calls ResetState under both locks. ResetState wipes the decoder, the receive length and both queues. ReadPackage and PurgeRead return at once when inactive. So switching off throws away whatever was gathered. With a long package interval, a silence-framed package that is still open never ends. Bytes left in the port's ring are never decoded either, because the port's read thread may be parked in a gathering pause and will not announce them.

I want switch-off to hand over what was received, while still holding the receive lock and before active_ drops. For head/tail frames I will split the ring-draining loop out of _ReadHeadTailPackage into a helper that reports whether a frame ended. For silence packages I reuse _ReadTimeoutPackage, then close a non-empty open package as a silence would. The result is a notify code. CallNotify has to run after the locks are released, and last, through life_.CallOut, because the listener may free the owner. ResetState then takes the target state and clears the read queue only on switch-on. ReadPackage no longer checks active_. PurgeRead always clears the queue but touches the port ring only while active. The setters go through ChangeInactive. It is not meant as a hand-over, so it should take both locks itself and call a lock-free Switch helper instead of fSetActive. Reconfiguring drops the queued packages, as before, and now raises no notification.

Edge cases: an unfinished head/tail frame is not a package. A switch-off with nothing pending notifies nothing. A second off/on cycle starts empty. Tests should cover both package types. Each should put some bytes in through the normal path and leave more unannounced in the ring. They should check that exactly one EV_RXCHAR fires before fSetActive(false) returns, that the ring is empty, that each package reads once, and that PurgeRead empties the queue while inactive. A device-level test should confirm the notification comes on the caller's thread and survives the listener freeing the device.